Deleting a preset or a bank from the editor gives no feedback. The confirmation closes even when nothing was deleted, such as factory presets or an empty place, or when files could not be removed. The editor should tell the user why and keep the confirmation open.

Right now this adapter forwards EffacePreset and EffaceBanque to Gestionnaire() as void calls, so any outcome is lost before it reaches the editor. The editor's Confirmation then always closes the dialog. The preset manager now reports a ResultatEffacement from both calls, with 0 meaning done, just as ChangeAllNomGroupe already returns a ResultatRenommage. So the simplest fix is to follow that pattern: change both methods to return int and pass the manager's value straight through. I prefer that over having the editor query state afterwards.

This touches every layer of the chain. The abstract interface, the VST interface class and its forwarding, and both test doubles need the int signatures. One double returns 0, and the other returns whatever value the test scripts. In the editor, I map the non-zero codes to messages and close the dialog only on kEffacementFait. Tests should cover several cases: deleting factory-only presets or banks gives kEffacementUsine and leaves the loaded, edited preset in place; a real delete reloads only when the preset's own files went; a failed write is reported.